Printing a long report, saving it as PDF or Excel, or opening its preview can freeze the application for a long time. Nothing on screen shows that work is going on, and the user has no way to stop it. A long report should show a "please wait" progress dialog with an "İptal" button, but only when the work actually takes a while. Pressing "İptal" should stop quietly: no error message, no half-written or temporary file left on disk, and no preview opening. Also, printing or saving from an open preview should not lay the whole report out a second time.

Right now the UI calls into print synchronously with no way to observe or stop the work. printReport builds a fresh print::ReportPages and hands it to paintReport. saveReportPdf calls writeReportPdf, which lays the pages out again itself. The preview constructor also builds its own ReportPages. So when a user opens a preview of a long report and presses "Yazdır" or "PDF", the whole layout runs a second time. Every path is a bool: true means written, false means "show an error". That leaves no way to tell a user's stop apart from a failure.

The print layer is getting a callable print::Progress, a ProgressSteps helper and a three-valued print::Outcome (Written, Failed, Cancelled). ReportPages takes a Progress and reports cancelled(), and the PDF writer goes through QSaveFile, so a stop leaves nothing behind. On this side I have to supply the Progress and react to Outcome. saveReport's writer now returns an Outcome. The "not written" message shows only on Failed, and the function returns true only on Written. printReport does the same with kReportNotPrinted.

The Progress comes from a new virtual on ReportOutput, progress(parent, label), so the test double can record labels and simulate "İptal" at a chosen call. The default creates a QProgressDialog. It is application-modal, has a minimum duration so short work never shows it, and has auto-reset and auto-close turned off so values near the end don't hide or reset it. The dialog has to die when the Progress does. I keep it in a small struct with a QPointer, owned by a shared_ptr captured in the lambda, and its destructor deletes it. The QPointer matters because the parent widget may already have destroyed the dialog; in that case the callback answers false. One subtlety: the same Progress spans two stages, laying out and then painting. If the value drops back to 0, QProgressDialog restarts its minimum-duration timer, so after the first call I clamp the value to at least 1. When total is zero I report full.

To avoid laying out twice, I add private savePdf and printPages that take an optional already-laid-out ReportPages. The preview passes pages_.get(); the public saveReportPdf and printReport pass nullptr. In printPages, when nothing is laid out, I lay out into a std::optional under the printing progress and return false if that was cancelled. The preview gains a constructor taking pages, and the old one delegates to it. showReport lays the pages out first under kPreparingReport and opens no preview if that was stopped, so the user isn't dropped into a half-built preview.

Edge cases to keep in mind. With no printer, the offer to save a PDF has to carry the laid-out pages too. Excel has no page layout, so it just gets its own progress. And the dialog must not outlive the call: the Progress is a local in each path, so it goes when the work returns.

Tests with the recording double should cover these cases. Stopping at the second call while saving PDF or Excel from a preview leaves the folder empty, including hidden files, shows no message, and records exactly one label. A print stopped while painting returns false after one printer set-up and says nothing. A showReport with "E" stopped while laying out opens no preview and records only kPreparingReport. One test should also drive the real dialog, find it by its object name, and check that it is hidden for short work, that its "İptal" stops the work, and that it disappears together with the Progress.